Each lab's leaving test repeats the same checks that the menu comes back, loads exactly once, and the program keeps running. That ties every lab's tests to the shell's menu-loading details. Lab tests should check only what the lab itself does when the student leaves.

Today `leaveExpectingTheMenuOnce` clicks the return button or the close box. It then asserts that the form is unloaded, the menu window is shown, `finder.searches` grew by exactly one, and `quitCode` is still -1. Every lab calls it, so each lab test name carries "ShowTheMenuOnce" or "ShowsTheMenuOnce" and depends on the finder. I would rather have one plain `leave` that only does what a student does. It can be static, since it touches no fixture state.

Each lab test keeps only its own point. For PhageLab that is no enabled timers, and after 3000 ms of advancing, the shown window is still the menu. For Cross and Segregation it is the stop/close midi order. For QuestionBank it is the closed Word session. The ColourVision and SelfCross leaving tests check only that no midi command is sent, so they go. The menu-once contract probably still needs its own single test somewhere in the shell tests. The fixture header's include and comment change with the helper.